The estimated purge time exists only inside the listing report's estimate block, where it is turned straight into text and the main window's label. Other parts of the program need that estimate as a plain number of seconds, computed the same way and taking the drive's speed, the number of overwrites and the average-file-size adjustment into account. When no speed is known, they need a clear "no estimate" result. The number must always agree with what the report shows, so the two cannot drift apart.

Today EstimateBlock works out a base time `t` from the drive speed and overwrite count. Below 60 seconds it labels the result "Less than a minute." Otherwise it derives an adjustment factor from the average file size in MB, which is `dblAF_A` divided by that size raised to `dblAF_B`, with the file count clamped to at least 1. It then rounds `t * f` into `t2` and formats that. None of this is reachable from outside, so any caller wanting seconds would have to repeat the formula.

I'll move the factor into a file-local helper and add a public function that returns the seconds. It returns the unadjusted rounded time when that time is under 60 and the adjusted time from there on. EstimateBlock then gets `t2` from the same function, passing the speed and overwrite count it already uses, so the report and any other caller share one path. I won't copy the arithmetic into a second place, because a copy could drift. EstimateBlock probably still needs `f` on its own for later text, which likely goes through EstimatedTimes with an adjustment factor, so it keeps calling the helper for that. For a speed that is zero, negative or NaN, the new function returns -1. I write the check as `!(sngSpeed > 0)` so that NaN is caught too. The header gets a declaration with a short comment, and I add `<algorithm>` for `std::max`.

Tests should check these cases. A total under a minute comes back unadjusted. A larger total matches the seconds behind the report label. A zero file count behaves like one file. A zero speed gives -1.